The fix command can repair many things, but it cannot rename a model or a texture. Today a user who wants "hp_fire" to become "hp_fire_left", or a texture to move to a longer path, has to edit the bytes by hand. That also means fixing every parent reference, cloth weight list and material texture record that uses the name. It should be possible to ask fix for one or more renames of any length, given as OLD=NEW with --rename. Every reference should follow, and a rename that cannot be done with certainty should be refused with a clear reason.

FixOne loads the mesh and re-lays chunks if needed. It then runs check::FixTree with the chosen rules, prints each repair, and saves when there were repairs or the output path differs. RunFix reads options but only understands --rule, --dry-run and --json. Nothing in this path renames. I plan the rename itself in the check library as PlanRename, which returns an optional Repair and a reason. Planning it there, and not as a FixTree rule, fits because a rename needs arguments and is done only on request.

In FixRun I keep a list of (old, new) pairs, filled from each --rename option by splitting at the first '='. A value with no '=' reports "Not a rename." and returns kFailed. Splitting at the first '=' means NEW may contain '=', while OLD cannot. In FixOne the renames run before FixTree, so rules like name-case see the new names. After each apply I call hedr->Update with the matl setting so later plans read current sizes. A refused rename prints a "[rename] … is not renamed" line with the reason and carries on with the next one. It does not fail the file. The count of renames that succeed is added to o.repairs, so a rename alone still causes a save.

The help text needs the new option and a description of what follows a rename. Tests should cover model, bone and texture renames checked against hand-built expected bytes, with CheckTree staying clean afterwards. They should also cover refusals for unknown names, a clash with an existing name, and an empty name. For the command, one test checks the exact output line for hp_fire to hp_fire_left, and another checks that a value without '=' exits with 2.